The test suites for the recipe tools (sound, texture, strings) each carry their own copy of the same machinery: a bad-recipe record type, a shell-quoting helper, a runner that calls the program and decodes its exit status, and near-identical loops that check a refusal names the file and line, exits with 1 and writes nothing. Bad command lines must give 2. The copies have already drifted, so the tools are not tested alike. I want one shared way to run a tool and check these refusals, so every tool is held to the same rules and new tools get them cheaply.

Today the sound tests define `CBadRecipe` locally and loop over `kBadRecipes`. Each pass writes the recipe to "sound.txt", runs `MakeSound` with messages captured to a file, and expects status 1. It then looks for "path:line: " and the expected fragment in the messages, and checks the folder holds only "deep.wav", "messages" and "sound.txt". The texture tests do the same, but with "bad.txt", "out.tga" and their own `RunMakeTexture`. The missing-recipe, unwritable-output and bad-command-line tests are likewise written out twice. The good recipe literal is repeated inside each file. The sound helpers and the strings test each define their own `Quoted` and a `std::system` runner that reads `WIFEXITED`/`WEXITSTATUS`.

The trouble is drift, not a failing test. The sound bad-command-line list includes a good recipe followed by an empty output name. The texture list lacks that case, so one tool is checked for something the other is not. Any fix to the checking logic has to be made in three places, and it will get missed.

I'll put the shared pieces in one test-support header that all three suites include. That header holds a single `Quoted`, a `RunProgram` that runs a path with arguments and captured stderr, a `RunRecipeTool` for the common "recipe out" shape, and the `CBadRecipe` record. On top sit three checks: `ExpectBadRecipesRefused`, `ExpectMissingRecipeAndUnwritableOutputRefused` and `ExpectBadCommandLinesRefused`. A lower-level `ExpectRefusal` checks the status, a message prefix and a fragment. Each suite keeps its own bad-recipe table and a `kGoodRecipe` constant. The differences become parameters: the program path (`MAKE_SOUND`, `MAKE_TEXTURE`), the recipe file name, the output name, and the expected folder listing. The listing matters because the sound test keeps a pre-made "deep.wav" in the folder. I could instead fold everything into one parameterised test over tools. But the tables are tool-specific, and the sound test needs sox set up first, so plain helper calls inside each suite fit better.

The strings tool does not fit the whole-loop helper. It takes several sources, and its message reads "make_strings: path: line N: " rather than "path:N: ". It also needs a fresh folder per case holding a good source beside the bad one. So it keeps its own loop and calls only `ExpectRefusal` and `RunProgram`, while reusing `CBadRecipe` in place of its `BadSource`. That swap turns the source from `std::string` into `const char*`. I must check that no entry in `kBadSources` relies on an embedded NUL byte, since that would silently cut the text short. The `what` field becomes `name` in `SCOPED_TRACE`. The sound helper file drops its own `Quoted` and `RunMakeSound`, and `MakeSound` now goes through `RunRecipeTool`. Anything else calling `RunMakeSound` still needs a look.

The shared bad-command-line set should be the union of what the suites had. That covers no arguments, one argument, an extra third argument, an empty recipe name, and an empty output name. Texture will then probably be checked for the empty-output case it never had. I need to confirm it exits with 2 there rather than trying to write.

The tests should still pin down what they did before. A bad recipe gives exit 1 and a message naming file and line with the expected fragment, and leaves nothing new in the folder. A missing recipe and an unwritable output both give 1 and leave only the good recipe. Every malformed command line gives 2 and writes nothing. The checks must report against the calling case via `SCOPED_TRACE` or streamed text, so a failure inside a shared helper still says which recipe or argument string broke.